The `velctl bill` subcommand currently bills any area for anyone who can run it. It never asks who is running it, and it always generates fees with unrestricted area access. Desk operators in the GUI can bill only the areas they are assigned, so the script path undercuts that limit. I want `bill` to run as a logged-in operator. It should refuse an area outside that operator's scope with the same wording the application uses for out-of-scope writes. It should also report bad arguments the same way every other subcommand now does.

Right now `bill(const QStringList &all)` builds its own `Arguments` with its own switch list and prints its own hand-written usage line. It opens the database itself through `connectDatabase(all)`. Once it has the area and item, it constructs `fees::LedgerGeneration` with `AreaScope::unrestricted()`. Nothing ties the run to an operator. The shared command-line layer is moving to a model where the dispatcher parses options against a spec, reads the password, connects and logs the operator in before the subcommand runs. So `bill` should take the parsed `Arguments` and the `db::DbSettings`, and drop its own connect.

Because the login happens up front, the session's area scope is the thing to enforce. I check `Session::current().areaScope()` right after resolving the area name. If the scope does not allow the area, I fail with `NotAllowed` and `WriteRefusals::areaOutOfScope()`, so the message matches the application's. I also pass that same scope into `LedgerGeneration` rather than unrestricted. One reason is the early refusal, which gives a clear message before any item lookup or prepare work. The other is passing the scope into the generator, which keeps the generator's own queries consistent even if its internals consult scope. Relying only on the generator would give a vaguer error or none. The pay command gets the same treatment, so the two stay alike.

Usage errors now go through `args.usage()`, which prints the synopsis from the spec plus the login options. I also reject stray positional words, which the old code silently ignored. Date and deadline validation stays ahead of any database work, but now it runs after the dispatcher has already connected. The bill's spec, with its `--again` and `--json` switches and its synopsis, has to be registered wherever the dispatcher's table lives. That still needs a look. Tests should pin down these cases: an operator scoped away from an area gets `NotAllowed` with the shared refusal text and no ledger rows. An in-scope area bills as before. A missing `--date` or an extra word returns `BadInput` with the usage line. An unknown area is still reported as `BadInput` rather than as a scope refusal.